The save test that checks the written anaglyph BMP builds its expected picture with the same code it is supposed to test. It works out the common frame with ComputeSourceFrame and composes with ComposeKind, so a fault in framing or composition would show up on both sides and the test would still pass. The expected anaglyph should instead come from the independent reference resampler, with the frame and scale worked out by hand for the fixture's views. That way the test really checks what lands on disk. Related output tests are being moved off the production helpers the same way.

Right now WrittenBmpEqualsTheComposedPicture ticks only the anaglyph kind, saves, and then rebuilds the expected image. It fills a tcomposition with options.W, options.H and m = 1, passes in ComputeSourceFrame(&pair.ImgLeft, &pair.ImgRight, false, 0, 0), and converts the EngineBitmap through ToQImage. The oracle and the subject share the framing and the composition. A wrong frame or a wrong channel mix would go unnoticed as long as the saver calls the same functions.

I'll work the expected image out by hand instead. The fixture's views are 48 x 36, and the right one sits 2 pixels to the left. The common frame therefore covers x 0..45, which is 46 x 36 starting at (0, 0). That is exactly the output size, so the scale is 1. I build a 46 x 36 ARGB32 image filled with zero and draw each view with ReferenceSmooth from smooth_ref.h. Each view gets its own posx, the centre is 23.5, 17.5, and the rotation is 0. The left view writes red and keeps cyan. The right view writes cyan and keeps red. Comparing in RGB32 stays as it is, so alpha doesn't matter.

After this the file no longer needs output/composition.h or core/qimageview.h. It does need <tuple>, because the two views are iterated as a braced list of tuples holding the view, the write mask and the keep mask. The tuple unpacks through a structured binding, and since its first element is a const timg*, v is a pointer. I'll rename the test so it says what it now checks: the written BMP equals the reference anaglyph. A comment will record the hand-derived frame, so anyone who changes the fixture's sizes or shift knows these numbers have to follow. The catch is that the arithmetic depends on the fixture's 48 x 36 views and the -2 shift. I should check in outputfixtures that these values really hold.